Saving a drawing as an R11/R12 DWG needs a writer for the entity records. Today only the reader uses the per-kind field lists. The writer should walk the same lists. It should write each entity as the record of its kind. It should leave an optional field out when the entity has no value for it, or when the value is the default that readers assume. The dimension style index should also survive a round trip as the style name, not be dropped. This matters for compact, faithful output that other programs read correctly.

The entity field tables describe each kind's fields after the common part. Each field carries a value type, a DXF code, an option bit and a generation range. The reader checks the option bit to know whether a field is present. For writing, I also need the value that a cleared bit stands for. Scale factors (41/42/43), the text width factor (41) and the insert column and row counts (70/71) mean 1 when absent, not 0. So each field gets an `unset` value, defaulting to 0, and the tables set 1 where that applies. Keeping it in the same table, rather than in a separate writer-side list, keeps reader and writer from drifting.

The writer works from DXF record types, while `FindEntityKind` looks up by type byte. So I add `FindEntityKindToWrite(std::string_view)`, which returns nullptr for DXF types that have no R11/R12 record. The conversion front end then reads the skipped-object count after the save, so those left-out entities get counted. The DIMENSION field under option 0x8000 is currently an s16 that is discarded. It becomes `kDimStyleIndex`, kept as DXF 3, which means the builder has to collect DIMSTYLE names alongside styles, blocks and appids. A test should pin down three things. An INSERT with scale 1 is written with bit 0x0001 clear and reads back as 1. Dimension style names round-trip. Unsupported kinds are counted as left out.